The Wilder-smoothed indicators (ATR, Keltner channels, SuperTrend and the plain Wilder average) each decide separately whether a chunk starting from a settled average should skip the fused steps. Put this decision in one shared place so every such indicator gets it alike.

Today each chunk's `run` for the Fused case starts by checking `average->settled()` and returns false. The same line and comment sit in the ATR, Keltner and SuperTrend chunks, and in `WilderRun`, where the check is folded into the `negative || all_zero` test. Returning false presumably makes `run_wilder` fall back to the divisions' steps, which hold a settled average at its fixed point without the arithmetic. Any new Wilder-based chunk would have to remember this check, and a fused attempt is still entered only to bail out.

I will add a `run_wilder` overload next to `WilderAverage` that takes the average first. When it is settled, it calls `Loop::template run<false>` directly. Otherwise it forwards to the existing `run_wilder`. Then I remove the per-chunk checks and pass `average` or `*this` at each call site. In `WilderRun` the settled case now skips the input scan, which is harmless because the non-fused path handles any input. Tests should check that all four outputs match the earlier results when a chunk starts from a settled average, including an average that settles partway through the series.